Extracting an installer's files is slow because every entry is inflated on the calling thread. The caller reads and decompresses an entry, writes it, and only then starts on the next one, even though an install's copy stage asks for the entries in the order their data lies in the archive. For single-volume archives, extraction should be able to decompress the upcoming entries on a second thread while the current one is being written, and an install should be able to switch this on or off. The extracted files, the replace behaviour, abort handling and error messages must stay exactly as they are today.

Today ExtractEntry seeks the volume to the entry's data and calls ExtractData. ExtractData runs a zlib inflater inline, using its own TInflater wrapper. It reads the archive in 64 KiB chunks, stops at the entry's last byte on the final volume, writes each window to the destination and reports progress. All of this happens serially on the caller's thread, so the CPU sits idle during disk writes and the disk sits idle during inflation. I want a background inflater, TInflateAhead, that walks the archive's entries in data order and hands ExtractData ready windows. I am limiting it to single-volume archives so that it never has to cross volumes. The inflate loop moves into a shared EntryInflater so that both paths decompress and validate the same way.

On the component I need three things. SetInflateAhead(bool) switches the feature, and turning it off resets the thread. A read-only InflateAhead() accessor exposes the running helper. A private InflateAheadFor(index) starts the helper lazily, opening its own handle on compressedFile_, and returns null when the feature is off, when headers_.MultiVolume is set, or when the file won't open. ExtractData gains the entry index so it can ask the helper for that entry. A PutWindow helper writes and reports a window identically for either source. The helper has to be thrown away whenever its view goes stale. That covers a changed Offset, which I track in inflateAheadOffset_. It also covers SetCompressedFile, ReadHeaders, and every exception path of RunOperation (aborted, EAbort, or any other exception), so no thread keeps reading after an error.

Tests should run the existing extraction cases with the feature both off and on. Those are the buffer-size round trips, abort, a full disk and corrupt entries, and both modes must give identical files and messages. One new case should extract entries where one exceeds the ahead budget, kAheadBytes, plus an empty entry. It should do so in several orders, proving the helper serves the next entries and falls back or restarts correctly when requests skip around.